The sources no longer match the project's formatter settings. The FiltresExport initialiser in DemandeExport::depuisSousParam is hand-aligned over two lines, and the tests have one-line switch cases and hand-aligned comments. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In depuisSousParam, d.filtres is built from eight p(...) lookups (PUSAG, PFOUR, PELEV, PART, PFAM, PESP, PLOT, PIDF), spread over two lines and aligned by hand. The formatter would rather break after the equals sign and put all eight arguments on one continuation line. The order of the arguments and the keys must stay exactly as they are, because FiltresExport takes them by position. The test file drifts the same way. Its switch cases sit on one line, a trailing comment is padded, a one-line function body should be expanded, a long Cas initialiser needs wrapping, and the cles array alignment is off.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again and give noisy diffs. This is whitespace only. The lookups of DATEDEB, DATEFIN and ENTETE stay the same, and so do the order of the filters and the cles list. The existing export tests should still pass unchanged. A formatter check with no diff is what pins it.